The Qt view wrapper classes (the tree view, the list view, the tree/list pane controller, and the helper classes inside them) name their data members with a trailing underscore, such as widget_ and images_. The rest of the codebase uses the m_ prefix. This mix makes the wrappers read differently from everything around them. The wanted outcome is one consistent member-naming style across these classes, with no change in behavior.

In CQtTreeView the members widget_, images_ and programDepth_ are read or set by inline accessors in the header: Widget(), SetImages() and InProgramChange(). They are also used throughout the implementation file. That includes the nested ProgramChange guard, which increments and decrements programDepth_ through its own view_ reference, and OrgTreeItem, which keeps a view_ pointer. CQtListView (widget_, model_) and COrgTreeList (area_, tree_, list_, state_, dragBarWidget_ and the others) follow the same trailing-underscore pattern. I rename each one to the m_ form: m_widget, m_images, m_programDepth, m_nextIndex, m_compare, m_view, m_model, m_area and so on. The helper classes are included so no trailing-underscore name is left behind.

This is a purely mechanical rename. No types, initializers, comments or public method names change. Callers that go through Widget() or InProgramChange() see nothing different. The risks are a missed reference and a new name that clashes with an existing local or parameter. For example, the constructors take a parameter named widget, which must stay distinct from m_widget. A successful build across all three classes is the main check. I still need to search the rest of the code for direct uses of the old names. The existing tests on tree walking, selection and program-change tracking should pass unchanged.